Named states such as the trim state, the frame-list drawing mode, the pending action, the load mode and the corner toggle are kept as bare 16-bit numbers. Any integer can be stored in them, and tests have to cast back and forth. Counts and indices are also kept as floats. Each state field should instead accept only its own named values, and counts should be integers, so that mistakes are caught at compile time.

In this header, TrimState and FrameListMode are namespaces of int16_t constants. The matching AppState fields are plain int16_t, so the compiler cannot tell a trim state from a frame-list mode or from any other number. PendingAction has the same shape in the state header, and LoadMode and CornerToggle follow the same pattern. The AppState comment already gives the target: each named state becomes an enum over its 16-bit number, kept in one shared header (StateCodes.h) that the state header includes. That header then replaces these per-module blocks, so I delete both namespaces from this file. I keep kNoBand here, because it is a float sentinel for BandLeft and not a state code.

Fields that share a name with their type need the type written as ::TrimState and so on. Comparing against an int now fails, which is the point. Tests have to change with this. keysRunTheirButtons and scrollPutsDownPickedUpEdge should fetch TrimState values directly, and QTest probably needs the enum registered as a metatype to do that. The sourceState helper has to cast LoadMode to int before printing it. Since CatFrameCount becomes int16_t, its comparisons use integer zero instead of 0.0f. Every other user of these codes still needs a look.